Starting a flood session is slow on large boards, even when the flood reaches only a few elements. The constructor computes the spoke-inclusive bounds of every element up front and also builds a pointer-to-index lookup table covering the whole element list. Most of that work is wasted for a local flood. Construction should be cheap, and the cost should grow with the elements the flood actually visits. Flood results must stay exactly the same.

Right now the TFloodSession constructor walks all of list_. For each element it calls ElementBounds with spokes enabled, normalises the result and stores it in bounds_. It also fills position_, an unordered_map from element pointer to index. FloodFrom and Touches only ever read bounds_ for the element being expanded and for candidates that the spatial index returns. So on a big board we pay for thermal spoke geometry on thousands of elements that a flood never comes near, plus a hash map allocation. All of that happens before any flood starts.

I want to make the bounds lazy. bounds_ will be resized up front but left empty, and a parallel boundsKnown_ byte vector marks which entries are filled. A Bounds(e) accessor computes the rect on first use and returns a reference. I'm using a separate flag vector rather than a sentinel rect because an empty or degenerate rect could be a real result. Touches and the query in FloodFrom both need to go through Bounds, because a direct read of bounds_ would now see uncomputed entries. The returned reference stays valid because bounds_ is sized once and never grows. For the pointer lookup, I'll drop position_ and map each query hit with list_.IndexOf(found->Id()). I still need to check whether IndexOf is a linear scan. If it is, this trades map memory for per-hit search cost, and that should be measured. A negative result is treated as "not in this list", just as a missed map lookup was.

The header needs the new member and accessor declared, and position_ removed. Tests should check that flood results are unchanged on a board with thermal pads. They should also check that a hit missing from list_ is still skipped.